On PostgreSQL, an ordinary refused statement, such as an insert into a table that does not exist, is sometimes reported as a lost connection instead of the real database error. Meanwhile, a session that the server has ended can go unrecognised. Both cases need to be reported correctly.

Today `connectionLost()` decides from the driver handle alone. If the variant's type name is not exactly "PGconn*", it returns true. That name differs between Qt builds, so on some builds every failure looks like a lost connection: the user sees the connection-lost text, and the prepared statements are cleared for nothing. Even when the handle matches, libpq can still report the connection as fine after the server has said it is shutting down or has terminated the backend, because it has not yet read the end. So `fail()` should take the `QSqlError` itself, not a described string. It can then first check `nativeErrorCode()`: class 08, or a state starting with 57P, means lost. After that it falls back to the handle, accepting any pointer-typed variant rather than a name string. The `Q_DECLARE_OPAQUE_POINTER` for `PGconn*` can then go.

`fail()` builds the message with `describe()` itself. `run()` has to keep the `QSqlError` before `finish()`. The test should check that the missing-table error message names the table, and that a later transaction still commits.